The command-line tool's convert command only handles images today. Users want it to open a model file the way the viewer does and write STL (ASCII or binary), MS3D ASCII text, or the native .kxm3 format. That would allow batch conversion without opening the GUI.

This header declares the argument readers that main calls: thumbnail, render, info. For "convert", main hands the rest straight to ImageConvert, and no parser exists for model outputs. My plan is to have main route on the output's extension through ModelFormatFor, and to declare ParseModelConvertArguments here next to the others. It fills a ModelConvertOptions, so the header has to include convert_command.h. A separate parser makes more sense than extending the image path because the options do not overlap: --ascii/--binary and the four --no-* switches.

There are edge cases to reject. --ascii or --binary on a non-STL output. Both flags given together. A flag that contradicts a .stla or .stlb extension. The --no-* switches on anything other than .txt output. An argument list that does not leave exactly two file arguments. Tests should pin down each of these error messages and the default where neither flag is given. The usage text in main needs its model line too.